A Thumb can declare a huge picture, such as 4096 x 2048 (32 MiB), yet deliver only a short payload. Loading it for a preview still allocates the whole declared picture. Memory use should follow the bytes the file actually delivers. The rendered preview must look exactly as if the missing pixels were transparent black.

Today LoadContainer calls image.Resize with the full thumbWidth x thumbHeight before LoadPicture reads the chunk. So a small file that declares a large picture costs memory in proportion to the declared size, not to its payload. DrawDocument then fits and resamples that whole image. I want a load that sizes the image only to the rows the payload reaches, always at least one row. It also has to report the declared height separately as pictureHeight. A zero-pixel picture keeps its clamped size and pictureHeight equals image.height. The existing LoadThumbnailImage should still give a full-height image, so after the load I pad the unheld rows back in with transparent black.

The renderer must fit by pictureHeight and resample from a source that treats the rows beyond the held ones as zero. I'll need a source-picture form for Resample. A test should render a 4096 x 2048 short-payload document at cx 256 and 300, to cover whole and fractional box steps. It should check that peak heap stays near canvas plus file size, and that the bits match the same document with its payload zero-padded.